The twelve English month names are written out as a separate copy in several game source files: the scoreboard, the PvP rankings and the game lobby. The lobby also keeps its own elapsed-time helper. These copies can drift apart. The names should be defined once, in the shared date-time code, and every screen and file title should use that single definition.

This scoreboard file keeps its own kMonthNames array. It indexes the array as kMonthNames[month - 1] in two places: in IsBoardOf, to compare a board's first line with BoardTitle, and in UpdateUserFile, to title the board it writes. The PvP rankings and lobby files hold identical arrays, and the lobby also carries ElapsedMs and kMsPerDay. I want MonthName(int) in the datetime header so every caller asks one place. I also want MonthName to check its range, returning "" outside 1..12, so a bad month no longer reads past the array. Here the month comes from the game's date code and should be in range, so output stays the same.

In this file I delete the array and switch both uses to MonthName(month). The same swap applies in the other files, and ElapsedMs and kMsPerDay move to the header as well. Tests should pin down MonthName at 1, 9 and 12, the empty result for 0 and 13, and ElapsedMs's exact, NaN and clamped results.